Classification of a name followed by "(" outside any function decides what the name is from the first ")" after it, not from the ")" that closes that "(". With nested parentheses it therefore looks at the wrong ")", and the text after that one decides whether the outer name is a declaration, a definition or a use. Classification should follow the ")" that matches each name's own "(". Long lines, or many lines, of names and "(" must still not be searched again for every name. What gets filed must equal what a fresh search for each name would give.

Today each name outside a function reads ahead to the first ")" at or after it. The scan state keeps two caches for this. One is the search along the current line: close_line_no, close_from and close_at. The other is ahead_result, which remembers the line a read-ahead ended on and the range of line starts, from to to, whose read-ahead would find that same line. That works only because every name between a "(" and the next ")" meets the same ")". In "f(g(h(), k;" all three names reach the ")" after h(, and that ")" decides f.

The cause is the search itself: first-")" is not matching-")". Once it follows the ")" that closes each name's own "(", the names inside nested parentheses no longer share one result. f, g and h each close somewhere different, so a single remembered line or a single position on the current line can't serve them. I'm replacing both caches with a memo, filled during one look-ahead, of the close of the "(" it started at and of every "(" it passes inside. Entries are stored in file order and keyed by line number and position. Each close records its line number, where that line starts and ends, where the walk resumes after the ")" (just before the next non-blank character) and that character. line_no stays 0 when the file ends first. The lines read ahead are kept in the memo's text. An inner name then looks up its own close instead of searching again, which keeps long parenthesised text linear. Patching the old caches to count depth would still leave one answer shared by names that need different ones, so I'm not doing that.

The edge cases to keep right are these. A file that ends mid-look-ahead, on one line or across several, must still file the names seen so far. A remembered close can land on a line that ends a #define declaration. A definition can follow the look-ahead, and the lines of its body must still be scanned. Names after a ")" on the same line, and a last "(" that reads to the end, must start a fresh search and not reuse stale entries. A declaration also has to follow a remembered search across lines.

Everything that read ahead_result or the close_* fields has to move to the memo, and that code still needs a look. The scan state also gains a list of open #if groups. I'll check whether the look-ahead has to agree with it, but that is probably separate work.

The test's opening comment must describe the matching close. Its cases should nest so that inner and outer names close on different ")". "f(g(h()) k) m;" files every name as a use, while "f(g(h()), k);" makes f a declaration and skips the rest. The multi-line cases get an extra ")" per nesting level, so their line numbers shift by one or two. The macro, definition and end-of-file cases remain, each checked against what a fresh search would file.